The two ending-signal tests each build the child that saves a file up to a chosen step by hand: a pipe, the re-exec of the test binary, the signals reset to their defaults, and the environment that tells the child what to do. The copies have already drifted. One re-runs every EndingSignals test in the child, so the other test needs its own early return to stay out of the way. I want one shared way to start that child, with the child running only the saving test, so no other test in the suite needs a guard of its own.

Today `ASaveEndedBySignalLeavesNothingInFlight` and `ADispositionChosenElsewhereStays` each open a pipe and start a child with `child::start`. That child closes the read end, puts SIGTERM, SIGHUP and SIGINT back to `SIG_DFL`, sets `SIGNALLED`, `ZEPHIRAK_SIGNAL_TOLD` and `ZEPHIRAK_SIGNAL_STEP`, and execs `/proc/self/exe`. The parent then closes the write end and reads one byte from the child. Besides the step they pass, the two copies differ in a single detail, the gtest filter. The first test passes `EndingSignals.*`, while the second passes `EndingSignals.ASaveEndedBySignal*`.

With the broad filter, the exec'd child also runs `ADispositionChosenElsewhereStays`. Inside that child `SIGNALLED` is set, so the second test starts with `if (std::getenv(SIGNALLED)) return;`. Without it, the second test would spawn grandchildren of its own while the parent waits on the pipe. The child side is probably handled in the first test, which sees `SIGNALLED` and hands off to `saveUntilEnded`; I should check that this dispatch sits at the top of that test and does not rely on the broad filter. The narrow filter already picks that test alone, so the guard exists only because of the broad one. Any new test added to the suite later would need the same guard.

I will pull the start-up into one helper, `startSaver(f, step, log, &told)`. It always uses the narrow filter. It returns the child's pid and hands back the read end of the pipe, having already closed the write end in the parent. Each test then only reads, signals and closes. With the filter fixed at `ASaveEndedBySignal*`, the guard in the second test goes away. I prefer this to keeping two copies with matching filters, because that would leave the same drift waiting to happen again. I also prefer it to keeping the guard and adding it to future tests, since that spreads the same workaround rather than removing its cause.

There are some edge cases. The helper cannot use gtest assertions, because `ASSERT_*` needs a function that returns void. So a failed `pipe` returns -1 and shows up through the callers' existing `ASSERT_GE(pid, 0)`, with a less specific message than the current `ASSERT_EQ(pipe(...), 0)`. When `child::start` itself fails, the helper still closes the write end and hands back the read end, and the caller's assertion then returns without closing it. That small leak is worth a glance, though it matches what happens now. The lambda captures `argv`, `program` and `f` by reference. That stays valid only if `child::start` forks and the child execs before the helper returns, which I expect it does; I should check that in `child::start`.

Outside the helper, little else has to change. The callers switch from `tube[0]` to a plain descriptor, and the first test's loop keeps its existing `SIGKILL` when the read falls short. I should also look for any other place in the file that starts this child or checks `SIGNALLED` around the second test.

For testing, both tests should still pass unchanged. The child of the first test should now run only the saving test; its log would show that, as it names the tests it ran. The second test still needs a child that survives SIGHUP, answers SIGINT with 'i', and ends on SIGTERM. Running the second test with its guard gone, both alone and alongside the first, shows that nothing re-enters it in a child.